Dictating a reply of several paragraphs into LibreOffice Writer is not covered end to end. Writer makes each paragraph its own accessible element. An inserted reply splits the paragraph that holds the caret into several, so a check that reads back only the focused paragraph would not find the whole reply. The user would then wrongly be asked to paste it again. We want an application-level test that opens a real letter in Writer, puts the caret on the blank line under the greeting, and dictates a reply of two paragraphs. The test should check that the document holds the reply in place, that the insertion is reported as verified, and that the user is not offered the reply again.

The application tests in this file already drive real programs, such as Chromium's rich editor and Thunderbird, over the accessibility bus. Nothing yet exercises an editor where one reply spans several accessible elements. Writer is that case. Each paragraph is an element under a document parent. Inserting text with a blank line between paragraphs turns the focused paragraph into several siblings. Reading back only the focused element after insertion would see a fragment, so the outcome could not be confirmed. The product would then show its "If the reply isn't in the field" fallback even though the text landed correctly.

The scenario needs a known document. I write a small letter into the test profile: a greeting, an empty line, and a sign-off. I start it through `AccessibleTargets::libreOfficeWriter`. As with the other targets, I skip when Writer is missing, unless `LUMENO_APPS_REQUIRED` is set, in which case the test fails. That keeps CI honest without breaking developer machines.

Writer's process handling is awkward. The pid we launch is probably a wrapper, and the window belongs to a child. So I cannot ask for the focused element of the launched pid. I read the frontmost application through `X11FrontmostApplication` on a fresh `XcbConnection`. Inside `waitUntil` I poll until that app's focused element has the value "Dear Bo,". That proves the document is loaded and exposed, and it gives me the pid to use later. This needs both X11 headers included in this file.

To place the caret the way a user would, I take the greeting paragraph's parent as the document. I require at least three children and set `selectedTextRange` to an empty range at 0 on the second child, the blank line. Then I wait until focus moves there. Clicking by coordinates would be more realistic, but it is fragile across themes and window placement, and the selection attribute says the same thing to the app. I also add a helper that joins all paragraph values with newlines. That lets me assert on the document as a whole, not on one element.

The dictated reply is "Friday works for me.\n\nI'll bring the plans." After it is inserted, the document should start with the greeting, the two reply paragraphs with the empty one between them, and then "Yours,". I check with `startsWith` so trailing paragraphs, such as the signature or an empty last paragraph, don't make the test brittle. On failure it prints the rebuilt document and the log.

The test pins down three things. The text really lands in order across the new paragraphs. The log reports "Insert outcome: inserted(verified: true)". The "If the reply isn't in the field" prompt is never logged. The last check is the user-facing behaviour this work is about. The verification logic itself probably needs to read the document across sibling paragraphs, and that change lives outside this file and still needs a look. A still screenshot rounds it off, like the Chromium test.